The set-based account figures used by the GL summary report carry their own copies of three business rules: which account types sit on the debit side, which reconciliation kind is explained by which evidence, and which item type codes count as bank items. The reconciliation objects and the account type class keep their own copies of the same rules. Nothing keeps the copies in step, so one edit could quietly make the report disagree with the per-account reconciliation. Each rule should live in one place and give the same answers everywhere.

Today AccountFigures::debitAmount and creditAmount each test the account type code against "A" or "X" inline, the same test GLAccountType::isDebit makes. unidentifiedDifference explains the balance with bankItemsTotal when the rec type is "C", and with itemsTotal otherwise, adding prepaidRemaining for "A". PrepaidReconciliation and BankReconciliation::explained do the same arithmetic from their loaded objects. A local isBankItemType lists C, D, B, N and O, and BankReconciliation::getItemsForType lists them again. Every rule exists twice, and only habit keeps the copies equal.

I'll move the debit test into a static GLAccountType::isDebitCode that isDebit also calls. The rec-type and bank-item rules go into a small ReconciliationKind module: `of` maps a rec code to Plain, Prepaid or Bank, `bankItemTypeOf` maps an item code to its type, and `explained` takes a kind plus an Evidence of items, bank items and prepaid remaining. I could give AccountFigures a reconciliation object to call, but the set-based path has only summed totals and no objects, so sharing a pure function over totals fits both sides. ReconciliationFactory::hasKind and create should use `of` too, so "has a kind" means one thing. Edge cases: codes are compared exactly, so a lower-case "c" has no kind. Unknown codes keep the current behaviour of being figured as plain, through `value_or(Kind::Plain)`. "B" is a plain rec kind but a bank-fee item code, and these two maps must stay separate.

The GL summary report works out its balance by choosing debit or credit again. One of those always equals f.amount, so it can take the amount directly and drop the third copy of the debit test. A data-driven test should pin down S, L, A, C, "c" and an unknown code: whether each has a kind, and what `explained` returns for fixed evidence. It should also check that AccountFigures::unidentifiedDifference agrees with it.